Save As needs to leave alone a destination it may not write, and say so. Two cases matter. If the chosen name is a link to nothing, no file should appear where the link points. If the chosen name is a link that another user placed in a sticky folder everyone may write, a save run as root should not follow it to a private file somewhere else. In both cases the link should stay a link, the target should be untouched, nothing should count as written, and the user should get one "Can't save the image - Failed to write <path>" toast.

The existing SaveAsPlaces cases cover links that Save As writes through: a link to a real file and a link to another link, each with its mode bits. Nothing yet covers destinations it should refuse. So nothing stops a save from creating a file at a dangling link's target, or from following a link that someone else planted in a shared sticky folder. How the writer handles these now still needs a look. The refusal itself probably belongs in the save path, and the test has to fix the observable result.

I am putting both cases in one test, SaveAsLeavesWhatItMayNotWriteAlone, because they share a setup: a private.tif holding "earlier" with mode 0600, and a "shared" folder created and then set to 01777. Each case makes its link inside that folder, clears the notifications, calls StartSave with the chosen path, and finishes the save. A table with SCOPED_TRACE keeps any failure tied to the right link. I am not adding these to the parameterized SaveAsPlaces suite, because that suite's expectations describe successful writes.

The planted link only counts if another user owns it. Only root can set that with lchown to kOtherUser and kOtherGroup. When lchown fails, the case prints a note with printf and skips, so ordinary runs still pass and the note shows what was skipped. That is the reason for including cstdio. The dead link case needs no privilege and always runs.

For each case, the test checks several things. saveWritten is false. Exactly one toast appears, and its text is "Can't save the image - Failed to write " followed by the chosen path. lstat still reports a symlink at the chosen path. shared/missing.tif does not exist. The private file still holds exactly the bytes "earlier". Separately, the photohost output test gains a check that a newly made file belongs to the writer's effective uid and gid, so the ownership rules for new files are pinned down alongside this test.